Reading the token ids of a large tokenized batch from Python is slow. Each row comes back as a fresh list of small integers. With hundreds of thousands of rows, most of the time goes not into building the lists but into the interpreter's cyclic garbage collector, which keeps walking every item of every list made so far. The rows are mostly long runs, such as tokens or ones followed by padding or zeros. Converting a batch should be much faster while still returning ordinary Python lists with the same contents as today.

Today `to_python(std::span<const std::uint8_t>)` copies the bytes into a temporary `bytes` object and calls `PySequence_List` on it. That fills the list in one C loop from the interpreter's cached small ints, so the per-item cost is already low. The trouble is that every new list is a tracked container. When a caller builds hundreds of thousands of these, the allocation counter keeps tripping collections, and each one traverses the items of all the lists made before. By my profiling, that collector work is roughly two thirds of the time, so it matters more than the fill loop.

For the collector, I want to disable the GC only while one list is being built and restore it afterward, using a small RAII guard around `PyGC_Disable`/`PyGC_Enable`. The guard re-enables only if the collector was enabled before, so a caller who turned it off stays in control. I don't want to stop tracking the list, because that would change its semantics: a user could later put the list inside itself and create an uncollectable cycle. The collection still happens on the caller's next allocation and still sees every list, but it runs once instead of once every few hundred lists.

For the fill, rows are usually a leading run and a trailing run. A one-element list repeated with `PySequence_Repeat` costs one pointer store per item, which is cheaper than going through bytes. So I measure the leading run of `values.front()` and the trailing run of the remainder's last value. The scan compares eight bytes at a time via `memcpy` against a broadcast pattern, then finishes byte by byte, because this scan itself touches every run item. Runs shorter than 16 don't pay for the extra list and concatenation, so I treat them as zero length. The middle goes through the bytes path, and I join the pieces with `PySequence_InPlaceConcat`, with the first piece becoming the list. I'm rejecting the simpler alternatives of building item by item with `PyList_SetItem` (about half the speed) or trying to detect every run in the row, since the common shape only has two.

Edge cases need care. An empty span gives lead 0 and trail 0, so the "lead + trail == 0" condition still produces an empty list from bytes rather than a null `PyRef`. When the whole row is one run of at least 16, lead takes everything, rest is empty, and trail is skipped, so the result is a single repeated list. When the trailing scan runs over `rest`, it cannot overlap the lead. `list_of_run` converts the value with `to_python(std::uint64_t)`, so the items are the same int objects `list(bytes)` would give. The bytes path holds the pause only inside `list_of_bytes`, which leaves repeat and concat running with the collector on. That's probably fine, since those are few calls per row.

Elsewhere, the wrapped value objects move to shared ownership so list attributes can hand out items that share the owner's value rather than copying it. That lowers the allocation pressure on the same read path. `to_attribute` for `TokenIds` still visits into this span overload, so it picks up the change without edits. The `uint64_t` overload is untouched.

Tests should pin down exact list equality with the input across the shapes: empty, a single byte, all one value both under and at the 16 threshold, a lead run only, a trail run only, both runs with a short middle, both runs with an empty middle, and lengths not divisible by eight. They should also check that the result is a real `list` the caller can mutate independently, and that `gc.isenabled()` is unchanged afterward both when it started enabled and when the caller had disabled it.